When an inheritance conflict makes the evaluator empty and refill the base, any own value already confirmed equal to an inherited one is forgotten. It should survive the refill, or be dropped if its slot is now blocked, so stepping back stays faithful.

InheritedValues keeps confirmed values per host and slot in confirmedByHost. Callers can look them up only through confirmed(host, slot), which needs a key they already know. BaseSnapshot walks inherited values with forEachSlot plus find and prints each one as an F-logic fact. It has no way to list confirmed values, so they are lost when the base is rebuilt. I'll add a const template, forEachConfirmed, that loops over confirmedByHost and calls visit(host, slot, values) for each entry. This matches the callback style of forEachSlot. It is better than exposing the map or returning a copied container, because the storage stays private and nothing is allocated.

In BaseSnapshot I'll pull the per-slot printing into a writeSlot lambda that both walks use. Confirmed values go into their own confirmedFacts string so they can be replayed through OMAccess::restoreConfirmed, which removes the value when the slot is now blocked. A test should confirm a value, force a step back, and check that the confirmation is still there after the refill, or that the value is gone when its slot is blocked.